The PDF line report is hard to read for a busy line. There is no overview up front, so a reader has to scan the device table to learn how long the recording ran, how many devices answer, stay silent or dropped out, and which are in alarm or fault. Mismatches with the panel configuration show only as per-row state text. Cyrillic device names appear in the display's Latin-lookalike form instead of as typed. The report should open with a one-page summary that includes the configuration mismatches with their names. It should keep a lively six-minute line to a few pages, and it should be able to include per-device changes (`--report-changes`).

Today the sniffer's `--report` writes a PDF whose main body is the device table. The existing tool test only checks for a title, the name "Store", a change line "прибор 2: пропал", and two state phrases, "нет в конфигурации" and "в конфигурации, не опрашивается", that live in the table's state text. Nothing checks the order of the pages or the length of the report, and the configured name is plain Latin, so it would never catch a name being rendered in the display's form.

What I want is for the first page to answer the obvious questions before any table appears. It should give the duration, how many devices answer, are silent or dropped out, and how many are in alarm or fault. Configuration mismatches should get their own summary lines, each a count followed by the addresses, with the name in parentheses when the configuration has one. The device table and the changes per device follow. Names have to be shown as the user typed them. The display form swaps Cyrillic letters for Latin lookalikes ("Cклaд"), and that is right for the panel but wrong on paper. So I am changing the configured name in the existing test to "Склад" and expecting "2 (Склад)".

In the existing test, device 2 is configured and drops out, and device 7 is configured but never polled. In the summary they should both land under "Из конфигурации не отвечают" as "2: 2 (Склад), 7". A separate line, "Отвечают, но нет в конфигурации", covers addresses that answer without being configured. That test also asks for the per-device changes with `--report-changes`, so "прибор 2: пропал" should still appear. I am not relying on the old state phrases any more, because in the dock the configuration status is moving into a column of its own, and the report should probably follow that split.

For the lively line I am adding a second test. It simulates six minutes with a change rate of 0.05 and a command rate of 0.02, and device 9 is stopped after 500. The first page must read "Длительность" and "0 ч 6 мин 0 с", which is exactly what 360 seconds should format to. It must also show the headings "Отвечают", "Молчат", "Пропали", "В тревоге" and "В неисправности", plus "1: 9", which is probably the single device that dropped out. I could grep the whole PDF text as the first test does, but that would not prove the summary comes first. So I extract page 1 alone with `pdftotext -f 1 -l 1`. I also assert it does not contain the table's "Последний ответ" header, which confirms the table starts on a later page.

The length matters too. A report that prints every change inline can run to many pages on a line like this, so I read the page count from `pdfinfo` with a regular expression and require at most 4. That needs the QRegularExpression include and a small helper lambda that runs a program and returns its stdout. I keep the timeout of 10000 ms that the existing pdftotext call uses.

Beyond the tests, the report writer needs the summary page, the configuration lists, names as typed, and the changes section. The sniffer's argument parsing needs the new option. The dock's report path probably shares this writer, so its expectations need a look as well.